The headless runner, vantle-sim, cannot keep a game in progress. When a run ends by anything other than the player finishing the game, whatever was on the board is gone, and the next run starts from the title. Runs are needed that save the game as the desktop build would and pick it up again on the next run. Scripts and tests also need control over where that saved game lives, so separate runs don't collide. By default it should sit beside the settings file. Anything that is not a regular file should be refused, as --settings already does.

Today main in the simulator parses --window, --settings, --help and a script path into RunOptions. For --settings it stats the path and rejects it when it exists but is not a regular file, because a FIFO would block the read and a device would be written over. RunOptions is gaining a gamePath field, and RunScript and RunScriptText will pass it to SetGamePath next to SetSettingsPath. So the only thing the command line has to do is produce that path.

I'll add a --game PATH option, parsed the same way as --settings: a missing or empty argument gives a usage error. The path gets the same regular-file-or-absent check, so I'm pulling that stat test out into a small RegularOrNothing helper in the anonymous namespace and using it for both options instead of repeating the inline block. The usage line needs to mention --game.

When --game is not given, the default is "vantle.sav" in the settings file's directory. I find that directory by taking everything up to and including the last '/' in options.settingsPath. With no slash, which covers the default "vantle.dat", the result is a bare "vantle.sav" in the working directory. That way a test that points --settings into a temp directory gets its saved game there too, with no extra flag.

I could have put this default in the RunOptions initializer. I'm not doing that, because the field's comment says empty means no saved game at all, and library callers should keep that choice. The default belongs only to this tool.

One lifetime issue: options.gamePath is a const char*. It has to point at a std::string declared in main's scope that lives until the run finishes, not at a temporary. The default is computed only after the whole parse loop, so the order of --settings and --game on the command line doesn't matter.

A test should cover these cases:
- --game pointed at a directory or FIFO exits with the usage code.
- --game with no argument fails.
- The default path lands beside a nested --settings path and in the current directory for a bare name.
- An explicit --game overrides the default.